On an output device that takes sound ahead of playing it, as a sound server's sink does, video playback runs ahead of the audio. After a play begins, the picture and the time display lead what is actually audible by roughly the amount the device buffers ahead. A play can also show frames before any sound starts instead of opening on the chunk's first frame. Frames should appear only when their sound is heard, the time display should never lead it, and a play should begin at the chunk's start. A test should pin this down on a sink that renders ahead.

Today `VideoVoice::PlayedPositionMs` takes the media time at the end of what was written and subtracts the endpoint's current padding. It then runs that raw value through a steady-clock anchor, pulling it toward each padding report by an eighth of the error, or snapping when the error exceeds 250 ms. Padding only counts what sits in the endpoint's own buffer. Once a device has taken the data, padding no longer counts it, even if the device has not played it yet. With a sink that renders half a second ahead, the reported position is therefore half a second ahead of what is heard. The frame pacing and probably the time display follow that number.

`CVideoSiteWindow::WaitForVoice` makes things worse at the start. It returns at once when there is no played position yet, which is the case before anything has been written since a start or seek. It also gives up after a one-second deadline. A frame can therefore be let through before any sound exists, and once frames get through early they stay ahead.

The fix is to measure what is still unheard rather than what is still buffered. I'll open the stream with a playback-clock flag and ask the client for its playback delay, which covers both the endpoint buffer and whatever the device holds ahead. The smoothing anchor can go. It was there because padding moves in blocks, but a proper playback delay should not need it, and the anchor's own clock could drift ahead of the sound. I could instead subtract a fixed or device-reported latency on top of padding. But that value is not reliable across sinks, and it would keep the block-stepping problem, so I'd rather have the delay come from the client.

`WaitForVoice` then has to wait for as long as the sound takes, not for at most one second. That raises the risk of hanging, so every way out has to be explicit. It returns when there is no voice. When the voice has not started, it returns if the file is at its end with at most two buffers queued, or if decoding has already passed the frame by more than a second. Once started, it returns if the played position reaches the frame or trails it by more than a second. It also returns when the voice is drained, meaning nothing is queued and the playback delay is zero. That needs a new `Drained` method. When nothing has been handed over yet, the loop sleeps briefly and keeps waiting instead of returning. One more edge case: a tail shorter than the amount an endpoint waits for before starting would sit there unplayed and never drain. So the voice needs a way to push out that rest when padding stands still with nothing queued, tracked by a stuck-padding count under the lock.

`Start` and `Stop` no longer reset an anchor, because there is no anchor left. It still needs a look whether the time display reads `PlayedPositionMs` directly or keeps its own estimate that also has to stop leading.

The test uses the virtual endpoints on a manual clock with a sink whose `aheadMs` is 500, and opens a chunk that starts at 1000 ms. It advances 20 ms at a time over 40 steps, waiting each step for at least 960 queued frames so the sink plays the video's sound without gaps. Heard time comes from the bytes played, at 48 samples per ms and 2 bytes per sample. At each step the shown frame should reach heard time less 80 ms, and heard time should end near 1800 ms. The test records every drawn frame alongside the heard time and pins three things: the first frame is near 1000 ms, no frame leads its heard time by more than 40 ms, and `PlayOffsetMs` after the next refresh does not lead heard time by more than 40 ms. `TearDown` has to switch the manual clock back off so other tests are unaffected.